Every write through the durable file writer issues a seek before writing, even though saves and exports almost always write sequentially. That is one wasted system call per chunk. Sequential writes should skip the redundant seek, while out-of-order writes such as a bitmap's bottom-up rows must still land at the right offset.

Today writeAt always calls lseek to the requested offset and then runs WriteAll. For the common caller that streams a save or export front to back, the offset always equals where the descriptor already sits, so the seek does nothing useful. I want to track the expected file position in the writer itself, as a new qint64 member next to fd_. After a successful write it becomes offset + size. It is reset to 0 in begin() once the temporary is created, because a fresh file starts there. writeAt then seeks only when the offset differs. I prefer this to asking lseek with SEEK_CUR, which would still cost a call, and to a separate append API, which would make callers choose.

The tracked position is only valid if WriteAll writes everything or fails. On a failure I leave it unchanged, and the writer goes through fail(), so later writes probably shouldn't be trusted anyway. I still need to check that fail() closes or invalidates the descriptor. Tests should check two things. Sequential chunks must produce the same bytes as before. A backwards write and then a forward one, as with bottom-up rows, must place each chunk correctly. A counting FileCalls fake could also confirm that sequential writes make no seek calls, if seeks go through it.